Loading the text form of the streams spends too long on numbers. Large text files are mostly blank-separated integers and decimals. Today every integer read goes through the general token-and-rule path, and every float read goes through strtod with its locale lookups. Number reads should get noticeably cheaper for the common plain token. The values read, including wrapping and truncation of over-long digit runs, must stay exactly as they are now. Anything unusual must still be read, or reported with the same error, as before.

Today `read_int`, `read_u32`, `read_u64` and `read_i64` each call `next_number_token`, which pulls a token and checks it, and then hand it to `parse_int_rule` or `parse_64_rule`. `read_float` takes `next_token` and runs `strtod` on it, then checks that the whole token was used. For a file that is mostly numbers, such as statement blocks whose operations each carry up to sixteen `read_i64` parameters, that per-token overhead is probably most of the load time. The float side also pays for strtod's locale handling on every value.

For the integers I want a one-pass scan that works straight on the buffer. It skips bytes below 33, takes an optional '-' for every read but `read_u64`, and accumulates digits. It succeeds only if at least one digit was seen and the following byte is a blank or the end. On success it moves the read position past the token. On anything else it moves nothing and returns false, so the existing path reads the token or reports it exactly as before. That fallback is why I am adding a fast path rather than rewriting the rules: quoted tokens, stray characters and odd forms all keep one owner.

The results must stay identical. The header comment says the rules accumulate only the first so many digits, so the scan takes a digit limit. It uses `kIntRuleCharacters` for the 32-bit reads and `INT_MAX`, meaning effectively all digits, for the 64-bit ones. Later digits are still consumed but ignored. A '-' negates in unsigned arithmetic (`0u - v`), and the result is truncated through `uint32_t` for the 32-bit reads, so wrapping matches. `read_u64` passes `with_sign` false, so a '-' there still goes to `parse_64_rule`. The scan needs no end bound inside the digit loop or on the terminator check, because the buffer carries a zero byte after the data, and zero is neither a digit nor a token character. I clamp a negative read position to 0, and I bail out on a null buffer or a position at or past the length.

For floats, `std::from_chars` to double rounds to nearest just as strtod does, and then I cast to float the same way. The two do not agree on every form, though. strtod also takes a leading '+' and hex forms, which from_chars does not. So I gate the fast path on an optional '-' followed by a digit or '.'. I only accept the result when from_chars reports no error and consumes the whole token. A lone ".", an out-of-range value or trailing junk falls through to the strtod path and its existing whole-token check.

This needs `<algorithm>`, `<charconv>` and `<climits>` in the file, plus the declaration of `take_plain_number` in the text_stream class, documented there. I don't expect callers to change.

Tests should show that the fast and general paths give the same value for the same input. That covers negatives at the 32-bit edges, digit runs longer than the 32-bit limit, and 64-bit values near the top. It also covers "-5" for u64, which should go the old route. A lone "-", "12x" and a quoted number must fall back and fail or parse as before. A token ending exactly at the buffer end must read, and leading blanks must be skipped. For floats, the tests should compare exponent forms, ".5", "-0", "+1", "inf", hex and an overflowing decimal against strtod's results.